The benchmark program for process matching reports how long MatchProcessItem takes over plain paths and over the directory stage. It gives no point of comparison, so a reader cannot tell how much of that time is the store's own lookups and how much is our matching work on top. It also cannot tell what the item copy returned by MatchProcessItem costs. I want the benchmark to report a baseline for raw store reads over the same names, plus a directory-stage timing that leaves out the item copy, so the matcher's overhead can be judged against both.

Today the program times MatchProcessItem over plainPaths and over the settled directory-stage paths, each repeated 100 times inside BestOf. Those numbers mix several costs: building keys, folding case, comparing, the store's own reads, and copying a ProcessItem into the caller's item. Without a floor there is no way to say whether the matcher is close to what the store allows. I plan two more BestOf runs.

The first is a floor measurement. I take the file name of each plain path, after the last backslash, and fold it to lower case with FoldAscii from platform/AsciiFold.h. I do this once, outside the timed loop, so the folding is not counted. Then I time store.ItemsNamed(name) for each name and walk the returned range, reading PathText for each item's PathIndex. Folding first matters: the store is probably keyed on folded names, and unfolded names would miss and make the floor look too cheap. A name with no backslash still works, because find_last_of returns npos, npos plus one is zero, and the whole string is kept. I count one lookup per name. The summed path lengths go into a volatile global, g_sink, so the optimizer cannot drop the reads.

The second run is the directory stage again, this time through FindProcessItem(store, path.c_str()), counting non-null results. It makes the same choice without handing back a copied item, so its difference from the MatchProcessItem run is the cost of the copy. The two directory runs should report equal counts. If they do not, it points to a difference in how the two calls choose an item and needs looking into before the timings mean anything.